When a folder is inspected, every file read makes a new buffer for its bytes and a new buffer for its decoded text. That churns memory for no gain. Each worker should reuse its buffers from one file to the next. The encode and decode commands must keep working the same way.

Today TInputFile::Read is a static function that returns an optional TInputFile. Each call allocates FData fresh, starting at the file's reported size or FirstRoom, and doubles the buffer when it fills. InspectText also builds a new QString for every file. In a folder walk across many files, these allocations repeat for each file. I'm turning Read into a member function that returns bool. It resets FSize, keeps a FRoom capacity, and before reading reallocates only when the wanted room is larger than what the object already holds. A worker can then own one TInputFile (and one u16string for the text) across its whole loop. In this encode path, the call site becomes a local TInputFile plus a bool check, and `input->` becomes `input.`. The decode command gets the same change.

Edge cases to watch. FSize must be reset even when opening fails, so that a failed read leaves no stale bytes from the previous file. The doubling logic now works on FRoom. A test should read a large file and then a small one into the same object and check that Bytes() has exactly the small file's length and content. It should also check that a read which fails reports false with the failure message. Encode output for a single file should stay unchanged.